When a message's address is an e-mail address, the address normaliser treats it like a phone number. Its per-character rule is built for numbers and probably mangles addresses, so conversations and person lookups can split or merge wrongly. E-mail addresses should be kept whole, compared case-insensitively and with surrounding whitespace ignored. Phone numbers should normalise exactly as today. Backups written with the old normalisation must still find their people. Conversations should also treat two spellings of one number (with and without country code) as the same party, the way contact matching already does.

Today `normaliseAddress` walks every character of an address and builds its output with rules meant for phone numbers, whatever the address is. For "Alice@Example.com" that rule probably drops or rewrites characters that matter, so the stored `normalized` value no longer identifies the sender. The contact book avoids this: `ContactBook::keyOf` checks for '@' after stripping a "tel:" or "mailto:" scheme, and lowercases such addresses whole instead of normalising them. The conversation code and the backup's person table rely on `normaliseAddress` directly, so they get the mangled form.

I'll fix it at the source. `normaliseAddress` will treat anything containing '@' as e-mail, trim ASCII whitespace from both ends and lowercase it. For pure ASCII this is a byte-wise fold. Anything else goes through QString's lowercase, matching what `keyOf` did with `toLower`. Every other address goes through the existing loop, unchanged. I'll keep that loop callable under its own name, `normaliseAddressAsBefore`, because persons already written to a backup carry the old form. `BackupDetails::person` then queries with both spellings and orders by whether the match is the new one, so a fresh backup wins and an old one still resolves.

The second need is that `ConversationNumbers` should group spellings of one number as contacts do. Its header now promises this through `matchAddresses`. That matcher lives in the contact book today as `keyOf` and `compare`, tied to `ContactBook`, and its helpers (`withoutScheme`, `allDigits`, the nine-digit suffix length) sit in that file's anonymous namespace. Rather than have conversation numbering depend on the contact book, I'll move the key building and comparison next to the normaliser as `addressKey` and `matchAddressKeys`. The contact book's index then calls `matchAddressKeys`, and `ContactBook::Key` probably needs to become an alias of the new key type; that still needs a look.

Moving the logic lets me simplify it. `addressKey` now normalises first and tests the normalised text for '@'. The e-mail path in `normaliseAddress` already lowercases and trims, so the result should match what `keyOf` produced. A non-e-mail address probably never gains an '@' from the old loop, so the branch test on `normal` is equivalent. The non-digit fallback (names, short service codes) keeps its exact lowercase match and drops the international flag. International numbers written with "+" or "00" still never suffix-match each other, so "+44…" and "+33…" stay apart while a national number matches either.

Tests should pin these things down. An e-mail address in mixed case, with padding, normalises to its trimmed lowercase form with every character kept, including a non-ASCII one. A phone number normalises byte for byte as before. `matchAddresses` still gives Exact, Suffix and None where it did, including through "tel:" parameters. A person stored under the old normalisation of an e-mail address is still found, and the new spelling is preferred when both rows exist. Conversation numbering should merge "07746 345825" with "+44 7746 345825" and keep "+33 7746 345825" separate.